The PDF export needs two checks. The existing test of long clue lists only covers many ordinary clues spilling onto a second page. It says nothing about one clue that is longer than a whole column or page, and every word of such a clue must appear in the output with nothing dropped. A title and author given with `--title` and `--author` should head the printout. A normal 15 × 15 crossword with short clues should fit on one page, grid and clues together, on both A4 and Letter. Setters expect a standard puzzle to print on a single sheet.

The current long-list test builds many clues of moderate length, exports with `pdf`, runs `pdftotext`, and checks two things: there is more than one form feed, and each "Clue i that" prefix appears. That shows whole clues move on to later columns and pages. It does not test one clue that cannot fit in the space left, or even in a whole column. If the layout places each clue as an unbreakable block, such a clue would probably be clipped or pushed off the page. The test should make that failure visible.

I'll replace clue 1 with "Longest" followed by 2,000 numbered tokens "w0" to "w1999". Then I'll check each token in the whitespace-collapsed text, wrapped in spaces, so that "w1" cannot be matched inside "w10". Because clue 1 no longer starts with "Clue 1 that", the prefix loop has to skip index 1.

In the same export I'll pass `--title Long` and `--author "A. Setter"` and look for "Long A. Setter" in the flattened text. That pins down that the heading prints title then author, next to each other, and that adding it does not break the flowing clues. On failure, the message shows the first 40 characters of the text, which is where the heading should be. The last token relies on text after it, or the trailing newline and form feed that the regex turns into a space, to supply the closing space. That should hold, since the form-feed check already depends on `pdftotext` ending pages that way.

The second test protects the other side. Flowing clues onto more pages must not come from a layout so loose that an ordinary puzzle spills over. I'll build a 15 × 15 board with a regular pattern of blocks, write it, and read it back in Authoring mode. I'll then add one short clue at every cell that starts an Across or Down run, deciding starts by checking for an edge or a blank cell before the cell. The comment gives 76 as the count. The assertion message prints `definitions.size()`, so a failure shows how many clues were laid out. I'll export with `--paper a4` and `--paper letter` and check that `pdfinfo` reports "Pages: 1". The test is skipped when `pdfinfo` is missing.

If either test fails, the layout code probably needs work. A clue should break at line boundaries across columns and pages rather than being treated as one unit. The grid and clue sizes also need to leave room for a full 15 × 15 clue set on one page on the smaller of the two papers. I haven't yet confirmed how the export currently sizes the grid or splits clues, so I still need to look at that before changing anything beyond the tests.